Conversion errors for ids, documents and columns say what went wrong, but they give no hint about how to fix the common slips. Examples are passing a uuid.UUID or its text instead of 16 bytes, passing a file name instead of document bytes, or passing a non-contiguous array. Users want a short hint attached as an exception note, with the existing messages left unchanged, so that tests and callers matching on those messages keep working.

Today, argument_error renames an exact TypeError to "argument 'P': ..." and copies over only its cause. The renamed exception is new, so any notes on the original would be lost. element_error and field_error already add location notes through an internal add_note call. Nothing public lets a converter attach a free-text hint. I want hints to be notes rather than changes to the message text, because the messages are part of the observable contract. So I am declaring with_note in this header next to the other error helpers. A null note adds nothing, so call sites can pass a conditional hint such as texts ? kHintIdTexts : nullptr without branching. The function is noexcept, and a note that fails, either from string creation or from a broken __notes__, is dropped while the error itself is kept. That matches the existing "costs the note, not the error" rule.

The renaming path has to change as well: renamed_argument_error must copy __notes__ onto the new exception, or a hint from uuid_error would vanish behind "argument 'P'". The comment on argument_error should say that notes are kept. I will factor the add_note call into a shared helper. Tests should check several things: the message text is unchanged, the expected note is present for a UUID object, UUID text and a non-contiguous array, no note appears for unrelated inputs, and notes survive the argument and element renaming.